Restoring a backup onto a radio volume can leave the restore status file broken or touch things it shouldn't. The status file is truncated and rewritten in place while the whole job runs, so stopping the job or a failed write can leave it empty or half written. It is also written through a symbolic link if one sits at that name. Separately, when a folder entry is restored and a folder above it is a link, the old file that would be replaced is removed through that link, outside the volume. The status file must always hold one complete status, and nothing outside the volume root may be changed or removed.

Right now `startWorker` opens the status file under `m_rootPath` with ReadWrite and Truncate, writes a "not successful" status into it, keeps the QFile open across the whole restore, and at the end rewrites it through `writeStatus(&status, true)` using resize, seek and write. That has two weaknesses. The open follows whatever is at that name, so a link there gets written through. And between the truncate and the final flush the file can be empty or partial; if the job is stopped or the write fails, the volume is left with a status file the radio can't read.

I'll change `writeStatus` to take only the flag and build the file itself. It first makes the parent folders with the existing link-refusing `makeFolders` logic, since a freshly formatted volume has no "Config" yet, and refuses when the status path is itself a link. It then writes the content into a fresh file beside the target with the new-file suffix, flushes and fsyncs it, closes it, checks the device error, and renames it over the status path with `std::rename`. On a failed write or rename the staging file is removed and the function returns false. Because rename replaces the name in one step, a reader always sees either the previous complete status or the new one. The fresh staging file comes from the helper in utils.h that `restoreFile` will also use, instead of the current remove-then-open-NewOnly sequence. A small `statusPath()` gives the error messages the same path both times. The end-of-job logic stays the same in meaning: "successful" is written only when `m_skipped` is empty, otherwise the earlier "not successful" status stays.

The folder problem is in `restoreFolder`. It builds the full path and, if that is a link or a non-folder, removes it before `makeFolders` has checked the components above. If a parent is a link, `full` resolves outside the root and `QFile::remove` acts there. The fix is ordering: create and check the parent folders first, then look at the last component. I'll pull the "make everything above the last slash" step out into `makeParentFolders`, since `restoreFile` already does exactly that inline and the status write needs it too.

With parents checked component by component by `makeFolders`, which fails on any link or file on the way, `insideRoot` and `m_canonicalRoot` become redundant. They also had an awkward edge: canonical paths are empty for things that don't exist yet, and computing the root once at start doesn't help with the last component. Dropping them removes a second, weaker check that could disagree with the first. The last component is still handled locally: `restoreFile` refuses a real folder at the target, and `restoreFolder` removes a link or file there before recreating it.

The destructor currently aborts if the thread is running and then waits; I'll call the base `stopJob()` instead, which probably does the same in one place shared by the workers, though I should confirm it aborts before waiting so a paused job can't hang the destructor. Edge cases: a status path with no slash is handled by `slash <= 0` in `makeParentFolders`; a stale staging file left from an interrupted run has to be dealt with by the helper rather than followed.

Tests should pin down that a link at the status path, or a "Config" that is a link, is never written through and the restore fails with the fatal error. They should check that when the final write fails, the file on the volume still holds the earlier whole status. They should also check that a folder entry below a linked parent leaves the outside file in place. Since the job emits from its own thread, the test harness should collect processed files, progress and incomplete lists through queued connections instead of signal spies on the worker.